After a render, the finished recording is read back from disk just to measure its loudness and peaks. That happens both for normalizing and for reporting a WAVE file's levels, and it costs a second full pass over a possibly large file. The levels should be measured while the recording is being written instead. The result must match what reading the stored file gives, including its bit depth and quantization.

Right now the WaveRecorder's writer thread converts each period into `converted_`, the bytes in the target WAVE format, and appends them to the journal or spool. Once the render is done, finishOutput calls audio::measureLevels on the recording path, which reads the whole file again. I want the recorder to feed a LevelMeter on the writer thread. I'll feed it the converted bytes decoded back to float, not the engine's float frames. That way the levels are exactly what a reader of the file gets: quantized, clipped, with 8-bit unsigned at a bias of 128 and 16/24/32-bit signed little-endian. I'll place integer samples at the top of 32 bits and scale by 2^31, and I'll copy float samples straight across. The meter's full scale then has to come from the WaveFormat, so it needs a fullScaleOf overload for WaveFormat.

Measuring must not depend on how the samples arrive in blocks, and writer periods can be shorter than the meter's context. So LevelMeter has to keep history across short blocks rather than replace it each time. The Renderer builds the meter from the encoding's recording format and hands it over before start. The finish plan then carries the levels in an optional, with a re-read of the file as the fallback when it is empty. A test should check that the levels measured during recording equal measureLevels on the resulting file for each bit depth, and that they are identical whatever the block sizes are.